A range built with the colon operator fails with #VALUE! when one end comes from a defined name that names the current sheet (say pineapple!B2) and the other is a plain cell reference from the formula, such as B5. Both ends point at the same sheet, so the range should resolve normally instead of erroring.

In referenceOp, the range-operator path pushes a Value error unless both operands are single areas with equal sheet and lastSheet. A cell reference written in the formula carries a negative sheet, meaning "this sheet". A reference that comes from a name carries an explicit sheet index. So the two never compare equal even when they mean the same sheet. I could relax the comparison itself, but I would rather normalise the operands first and keep the existing check and its error path untouched. The helper, sameSheet, takes the case where exactly one operand is sheet-relative. It looks up the current sheet's index through m_env.sheetName(-1) and sheetByName. If the named area spans a single sheet with that index, it stamps the index onto the sheet and lastSheet of the relative operand. Then the usual check passes.

There are edge cases. If both operands are relative, or both are explicit, nothing changes. If the named reference is a 3-D span, or points at another sheet, the operands are left alone and the Value error stays. If the sheet lookup fails, the operands are also left alone. The new method needs a declaration in the class header. Tests should check two things. A name pointing at the current sheet, combined with a plain cell, should give the expected area. A name pointing at a different sheet, combined with a plain cell, should still give #VALUE!.